Several lines in the ParteRejilla header, and in the code that goes with it, run past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatter's output. The files should follow the project style with no change in behaviour.

In the header, two lines run too long. One is the ParteRejilla constructor declaration. The other is the inline Campos method, which sits on a single line and returns diseno_->CamposLecturas(celdas_, cuentas). The same kind of overflow shows up in the companion sources: the antesDeEditar lambda in the constructor body, the AbreDesdeLista declaration and definition, the Ventanas map, and several calls in GuardadoHoja::Guarda. Some comment alignment in the window's member list has also drifted. I want the layout the formatter produces so later edits don't pick up unrelated whitespace noise.

I'll rewrap rather than rename or restructure. I'll break the constructor parameters before the result argument, and turn Campos into a braced body with the same single return statement. Nothing semantic moves: the signatures, the lambda captures and the arguments all stay the same. So there is nothing new to test. A rebuild and the existing tests passing are enough, and it's worth checking that running the formatter again leaves these files unchanged.